Resolving a share link trusts the remote service without limit. A share page, an API answer or a captcha picture of any size is read wholly into memory, and a folder listing keeps asking for further pages as long as the service keeps sending new items. A misbehaving or hostile service can therefore exhaust memory or keep a resolution running for ever. Answers and listings need sensible upper bounds. Going past a bound should end that part of the work cleanly and should not be retried.

Today every `Call` goes through `Send`, which retries and hands back whatever `http_.Request` returns, with no cap on the body size. `ListInto` loops over pages with no upper bound. It only uses a `seen` set to drop repeated items within a folder, so a service that keeps producing fresh items keeps the loop alive. I want a per-call size limit carried on `Call` itself. Its default is the API answer limit. The share page loads in `LoadSharePage` and the reload in `Resolve` set the page limit, and the captcha picture fetch in `GetCaptcha` sets the smaller picture limit. Putting the field on `Call` keeps every call site covered by default and lets the few special kinds say so explicitly. I don't want a single global limit, because pictures deserve a tighter bound than pages.

For listings I cap a folder at a fixed number of pages. When the cap is hit I count the folder in `skippedFolders_` and stop, the same way the depth limit gives up on a folder rather than failing the whole resolution. `Send` should not retry a too-large answer, since it will be too large again, and it should not retry a stall either. That depends on the HTTP layer reporting a failure kind, and I still need to check that the layer enforces the body limit. Tests should pin three things: an oversize body fails without being retried, a listing that never ends stops after the page cap with the skip counted, and normal small answers are unaffected.